When no print scheduler is running, printing from the preview tells the user, as a warning, that no printer is installed in the system. That is misleading: the real problem is that the print service does not run. The user should get an error saying the print service is not running, and no print dialog should offer printers that cannot be reached.

Today the preview test expects a single message box with the text "V systému není nainstalovaná žádná tiskárna." and the caption "Varování" whenever no printer is found. The printer code cannot tell a scheduler with no queues from a scheduler that is not there. When it builds the QPrinter it only checks whether a queue name was chosen or the test printer is installed, and the option lookup calls cupsGetDests2 against the default connection. A missing scheduler therefore looks like an empty printer list. I am making the query report whether the service answered, and remembering a silent service, so these two cases give different failures. "Not installed" stays for a scheduler with no queues.

The test keeps its skip when printer names are found and keeps checking that the dialog hook is never asked. It now expects caption "Chyba" and text that contains "neběží", not an exact sentence, so it only pins down the meaning and not the full wording. It prints the text when the check fails. The report-print test that uses a nonexistent CUPS socket needs the same expectations.